Jobs that fetch and then convert each have their own way of failing. One kind guards against failing twice and another does not. Each builds its last progress report by hand. Failure should behave the same everywhere: it ends a job only once, the row keeps the work done with no speed shown, and each kind still cleans up its own work.

Today YtdlpJob::failWith drops cookies, copies m_progress, marks it Failed, clears speed, reports it and ends with Outcome::Failed. Nothing stops it from running a second time. StreamJob::failWith keeps its own m_ended flag and skips when it is set or the job is stopped. It then stops the refresh timer, clears the queue, aborts the engines and the list fetch, fills in the done counts through withDone, clears speed, reports and ends. The shared steps are duplicated, and only one of the two is protected against a second call.

I move the common path into the base class as failWith. It holds the once-only guard, copies the progress, lets the kind act through a virtual abandon(Progress&) hook, forces speed to -1, reports and ends. Abandon runs first so the kind can stop its work and adjust the last report. Ytdlp sets state Failed there, and Stream calls withDone. I expose failed() so StreamJob can drop m_ended and check failed() in all its retry callbacks and entry points.

A plain virtual failWith would keep the duplication, so I prefer the hook. Ytdlp now gains the once-only guard, and it also skips failing after the job is stopped. Tests should pin down that a second failWith neither reports nor ends again, that a stopped job does not fail, that the final report has speed -1, and that stream retries scheduled before the failure do nothing afterwards.